The windowing-system layer uses a `Win32` prefix for names that are not part of the emulated Win32 API: the native-window lookup, display checks, frame fitting and event pumping. This makes it hard to tell emulated API from host plumbing. Those helpers should carry a naming prefix that marks them as windowing-layer code, and callers such as the GL device creation should follow suit.

In CreateGlDevice I pick the device window, or the focus window when hDeviceWindow is null. I then ask the windowing layer for its native handle through Win32FindNativeWindow, which fills a Win32NativeWindow. If that fails, the struct is reset to empty so the EGL path can fall back to reading frames back. Nothing about that logic is wrong. The problem is only that the type and function sound like part of the Win32 surface we emulate, when they belong to the host windowing drivers. Those drivers are already named Winsys*, for example WinsysDriver and WinsysCreateWindow.

The layer is renaming its host-side helpers to the Winsys prefix, and signal handling moves to a Linux prefix. So this call site only needs the matching type and function names, and its behaviour stays identical, including the null-window and failed-lookup fallback to an empty struct. I rename rather than alias, so the old Win32 names for host code stop existing. The build is the real test, and any remaining callers of the old names still need a search.